Planar audio streams with more than eight channels do not decode correctly. When the decoder hands the resampler a frame's channel planes, only the first eight are filled in, yet the resampler reads one plane per channel. The rest are left uninitialized, so playback can produce garbage audio or crash. This affects large multichannel layouts that FFmpeg decodes to planar sample formats. Every channel of such a frame should be converted, in every chunk a frame is split into, while packed formats and ordinary channel counts keep working as they do today.

In `DeliverFrame`, each chunk of a frame is converted by building a local array of `AV_NUM_DATA_POINTERS` input plane pointers. Each pointer is `extended_data[p]` offset by the samples already done. The fill loop is capped at `AV_NUM_DATA_POINTERS`, but `swr_convert` takes its plane count from the input layout. So for planar frames with more channels than that, the array has no entries past the cap and the resampler reads pointers past its end. The offset arithmetic itself looks right: packed formats have one interleaved plane, so the skip is multiplied by the channel count, and planar formats skip per channel.

The obvious fix of enlarging the fixed array only moves the limit. A stack array sized by the runtime channel count isn't standard C++. So I want storage sized to `ch_layout.nb_channels` when planar, and to one plane otherwise. I'll keep it as a `std::vector` member, `planes_`, rather than a local, so repeated chunks and frames reuse its allocation. It gets resized on each call, which costs nothing once it's large enough. I'll pull the pointer building into a small helper that takes the frame and the starting sample and returns the array. That keeps the conversion loop readable and keeps the format, bytes-per-sample and skip logic together. It has to read `extended_data`, never `data[]`, because only `extended_data` covers every plane. The pointer the helper returns is only valid until the next call, which is fine because `swr_convert` uses it at once.

`PrepareResampler` probably configures the input layout from the frame. It still needs a look to confirm that large layouts are accepted and that its channel count matches what the helper uses. A test should decode a planar stream with more than eight channels. It should also use an output buffer smaller than the frame, so that later chunks use a nonzero offset. The test then checks that every channel's samples come through intact, and a packed-format stream should still convert unchanged.